When the desktop session ends and sends the program SIGTERM (or SIGINT) while a question is open, the program does not end. Examples are the unit-model question of a first start and the "Kinovar is not connected" message. It should end promptly and cleanly with exit code 0. The start-up also waits on the unit before the frame is first painted, and it should not.

Today the Shell runs its start steps in order. Every prompt goes through PromptService::ask, which either shows a modal QMessageBox or hands off to a scripted answerer. A termination request has no way in while one of those modal loops is running, so the session ends and the program is left waiting. I'll give Shell a terminate() method for the signal handler to call. It marks the shell terminated and puts PromptService into a closing state, so any later ask returns its cancelling choice without showing a dialog. It rejects any open modal dialogs (with a loop guard), then closes the frame, or quits the application if there is no frame. start() also checks for termination, so a terminated shell never builds the frame. I'm choosing cancellation over killing the process because the code that asked the question keeps running and shutdown stays orderly. The destructor resets the closing flag so the next in-process test starts clean.

Bringing the unit link up becomes a step that waits for the frame's first paint, so the unit's waits never hold that paint. A linkStarted_ flag keeps it from running twice, and shutDown_ stops it after close. A startLog category logs the milestones. With that, a test can wait for a question, send SIGTERM, and check for a normal exit with code 0 inside a second.